The deck model still uses leftover names that read like old menu-control handles and mixed-case globals: the data-entry ticks are called things like mnuFormRoadApp, the metric switch is MetricFlag, and the row counters are capitalised. These names say nothing about the form they track. They should be renamed to plain camelCase names that describe the data, so readers and tests can follow the card readers and writers.

In this file the road approach reader marks the form as seen by setting deck.ticks.mnuFormRoadApp. The reader and the writer both pass deck.MetricFlag into CardFieldTexts and CardLineWriter. The "mnuForm" prefix is unclear and has nothing to do with a deck card. MetricFlag breaks the lowerCamel style the rest of the model uses, such as roadAppr and beginStructure. I am renaming the tick to roadAppr so it matches the form member it flags, and MetricFlag to metric. I could add aliases and keep the old names working, but that would leave two spellings of the same thing in use. A clean rename is simpler.

The rename has to land everywhere at once. The other ticks (description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad) and the counters girderLineCount, bentLineCount and deadLoadCount all change in the DataEntryTicks and DeckModel declarations and in every card reader and writer. The horizontal card's degree check uses !deck.metric. Cross-section and description handling probably need a look too. Behaviour should not change, so the existing reader tests, updated to the new tick and counter names, should still produce the same tick strings and row counts.